Running `--report` on a FIFO that nobody is writing to hangs the program for ever, with no output and no way to tell why. Such a path should be read as empty, show up in the report (in `--json` too) and draw a short note on standard error, so the report still finishes with status 0. Reading a pipe that does have a writer, as with `--report <(zcat old.jsonl.gz)`, must keep working, and every line must be read even when the data arrives slowly and in parts. Both cases need tests.

Today the reader opens each path with a plain QFile open. On a FIFO with no writer, that open blocks until a writer appears, which may be never. The reader side is getting a non-blocking open: it looks at the descriptor with fstat, accepts only regular files and FIFOs, then clears O_NONBLOCK and hands the descriptor to QFile. It records in a new emptyFifos list any FIFO that yields no lines, and the head text and JSON mention it. In this test file I need to pin down both sides of that behaviour.

The writerless case has to run through the real program, not in-process. If the fix ever regresses, an in-process call would hang the whole test binary. With FlashRun it becomes a failed ten-second wait, and the child gets killed. I make the FIFO with mkfifo, which needs sys/stat.h. I run `--report --json` on it and expect exit code 0 and a single JSON object with zero attempts. Its emptyFifos should hold exactly that path, and stderr should contain the "a FIFO with no writer, read as empty" text.

The second test guards against a tempting shortcut. If O_NONBLOCK were left set, a pipe whose writer has not written yet would read EAGAIN and look empty or cut short, and process substitution would silently lose data. So I create a pipe and call readRecords on its /dev/fd path, with a std::thread acting as the writer. The thread sleeps 300 ms before each of two chunks of kStation1, split just after a newline past the middle, then closes its end. The read must wait for both chunks and stop only at end of file. I expect no unreadable entries, no empty FIFOs, 8 attempts and 1 malformed line, and I check that both writes were complete so a short write cannot pass for a reader bug.